When the server floods us, each read takes in up to 16384 bytes, and taking that much apart can carry the wait well past its deadline. Reads should come in smaller pieces, so the wait ends close to when it should even under a steady stream of data.

Right now remote_read loops. On each pass it works out how much of the wait is left and calls socket_receive into the received buffer, asking for up to sizeof received, which is 16384 bytes. It then takes apart what came in and sends any refusals that calls for. The deadline is only checked between reads. So when a board or server keeps the socket full, one read can bring in the whole buffer, and parsing and answering all of it can run well past until. The comment on the buffer already says reads must keep up with the flood, so the buffer should stay large. What has to shrink is the amount asked for on each read.

I'll add a HOLD_PIECE limit of 2048 next to the buffer and pass it in place of sizeof received. The buffer keeps its size. I should probably check whether any other code reads into received or counts on a read being able to fill it. The timeout math and the handling of SOCKET_TIMEOUT stay as they are. A test should pour in a steady stream much larger than 2048 bytes and check two things: that remote_read returns WAIT_DONE soon after until, and that no bytes are lost or mangled where one piece ends and the next begins.